The documents tool window and the main window still carry cryptic names like Tfmdox, TMainForm and RWindowBounds, and session bounds use fields like Dox, Left and W. These are hard to read and search. Give them descriptive names, with no change in behaviour.

The documents tool window class is called Tfmdox. It takes a TMainForm pointer, registers under the class name "Tfmdox", and reads its geometry from session.Dox, an RWindowBounds with Left, Top, W and H. It clamps width and height to at least 60. The other renames are landing together: the main window becomes MainWindow in main_window.h, ToolWindows now registers "DocumentsWindow", and the toggle command looks that name up. So this constructor has to move to DocumentsWindow(MainWindow*) and pass "DocumentsWindow" as its class name. Otherwise tools().window() would never find it and the toggle would do nothing.

I'll read bounds from session.documentsWindow through the renamed WindowBounds fields left, top, width and height. The 60-pixel minimum, the "ListBox1" object name and the click handler stay as they are. I still need to check whether the config loader maps the stored ini keys to these new field names, so that existing saved positions still load. A test should check that the window is found by its new class name and that stored bounds are applied with the minimum clamp.